The fake UI that the scenario tests run against raises different events from the real Qt windows, so tests can pass against behaviour the program never meets. Today a menu click goes through even when the item or its submenu is disabled. Keys reach the control even when a global hotkey or a menu shortcut would take them first. Setting a box's text, focusing a box, showing or activating a window, and moving a window to where it already is do not raise what the real widgets raise. The fake should raise the same events as the real windows for each of these operations.

Right now FakeUi is thin where it matters. chooseMenu fires a MenuChosen event unconditionally. pressKey always delivers a KeyPress to the named control. setText just truncates and stores. focus only records the name. showWindow and hideWindow flip flags. moveWindow always reports Moved. None of this matches the Qt widgets, which raise TextChanged when the program sets an edit's text, GotFocus when a line edit or a window gains focus, and never deliver a key that a shortcut or a system-wide hotkey has consumed. Since the contract test compares the fake against QtUiFacade operation by operation, each of these gaps is a row that would fail.

First, the fake needs to know what sort of control each entry is. So FakeControl gets a kind copied from the ControlSpec in FromSpec. setText can then follow the widgets. A TextEdit reports a change every time. A LineEdit reports one only when the truncated text actually differs from what it held, which is how QLineEdit::setText behaves. focus should return early if the control already has the focus. It raises GotFocus only for a LineEdit, not for the editor 编辑框1. Because the editor's own change notification comes from the editor host, I'll add a small editorTextChanged that sends the TextChanged for 编辑框1 from the main window.

For keys aimed at the main window, the order is the real order. A hotkey grabbed system-wide wins first. The hotkeys are indexed from 101, matched with no modifiers, and handed to pressHotkey. Next comes a menu shortcut. Rather than keep a second table of keys, I'll derive the virtual key from the caption in MainMenus(). A "Ctrl+" prefix sets kModCtrl. "F" followed by a number maps to 111 plus that number. Otherwise the first character is the key. Modifiers must match exactly, so Shift+F5 doesn't collapse onto an F5 shortcut. A shortcut fires MenuChosen whatever the item's enabled state, as the comment says: the window's shortcut takes the key regardless. Only when nothing matches does the KeyPress reach the control.

A mouse choice is different. chooseMenu should refuse an item that cannot be chosen and record a test failure, so scenarios can't click greyed items. canChooseMenu walks up from the item through its parent menus using the menu field of each MenuItemSpec. Every step must be enabled in menuEnabled_. Reaching an id with no entry means a top menu, which is fine unless it is the item itself.

Window activation needs a notion of the active window. activateWindow sets active_ and sends GotFocus only when it changes. showWindow clears closed, marks the window visible, and activates it. runModal also activates the modal. hideWindow and closeWindow clear active_ if that window held it. moveWindow returns early when the position is unchanged, since Qt raises no move then. The statistics-window test should switch from firing a raw GotFocus to calling activateWindow, which now carries that event.

Tests should pin down several things. A disabled item or disabled submenu can't be chosen. F5 and Ctrl+L reach the menu item, not the control, while Shift+F5 still arrives as a key. A hotkey key is swallowed. Setting unchanged text in a line edit is silent, but in a text edit it is not. Repeated focus and repeated activation raise nothing. Text loaded from a file, which the editor now reports as a change, still earns no daily-count credit.